The local offline recogniser returns transcripts in bare lowercase with no punctuation. Every word's punctuated form is just the raw word, so a final result reads "where is the train station" rather than "Where is the train station?". The hosted service returns sentence-cased, punctuated text, and the product shows and translates that form. Local transcripts should start with a capital letter, capitalise the pronoun "I" (including forms such as "I'm"), and end a finished utterance with a question mark when it asks something and a full stop when it does not. Interim results must not get an end mark.

Today PocketsphinxStream::current_words builds each RecognisedWord with punctuated_word set straight to the bare word. Nothing ever capitalises or punctuates it. end_utterance calls the same function for the final result, so interims and finals cannot be told apart where punctuation is concerned. The fix belongs at that one point. current_words gets an ends_utterance flag, false by default so interim callers stay unchanged. end_utterance passes true. After the words are collected, a pure helper fills in punctuated_word for the whole utterance. I am keeping that helper in its own small engine header rather than inlining it in the recogniser, so it can be unit-tested without pocketsphinx or a model.

The rules stay deliberately simple. The first word gets an upper-case first letter. The pronoun "i" and its contractions are capitalised. Other words that only begin with an "i" are left alone, so "is" stays lowercase. The end mark goes on the last word only when the utterance is over. It is a question mark when the first word is an interrogative or auxiliary such as "where" or "can", and a full stop otherwise. "tell me where it is" must come out as a statement, because only the opening word decides. The word field itself must stay bare, since timing and matching depend on it. An empty utterance must not crash.

The unit test pins this down with a table of phrases. It covers a statement, wh- and yes/no questions, an embedded "where" that is not a question, "i'm", an unfinished "where is the" with no end mark, a single word, and "ice". It also checks that word is never emptied, and it calls the helper on an empty vector. The end-to-end listen test probably also wants to confirm a punctuated final result through the Deepgram-shaped endpoint. For that I am pulling the speak-and-listen steps into a shared helper.